When a user clicks a column title in the maintenance list grid to sort by it, the confirmation asks about "the field" using the dataset field's display label. That label can differ from the title the grid actually shows on that column. The question should name the column the way the user sees it, so they know what they are confirming.

In qvDBGridListaTitleButtonClick I resolve the clicked column to a ds::Field through campoDeColumna. The ConfirmarProceso question is then built from campo->displayLabel(). The grid, though, carries its own per-column description in Grid->Selected(). Each entry there is a tab-separated string, and its third section holds the title the column displays. When that title was customised, the dialog names something the user never saw. I will read that section for the clicked column, trim it, and use it in the question.

Rewriting the field's display label is not the right fix, because other messages may rely on it. The Selected entry can be missing, or its third section can be empty. In that case I fall back to displayLabel(), so the dialog never shows a blank name. The sort itself still uses campo->origin(), so only the wording changes. A test should check that a column with a custom title shows that title, and that a column without one shows the field's label.